Some headers and sources in the device-description code no longer match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and would trip any format check. The files should be brought in line with the formatter's output, with no change to behaviour or to any interface.

In this header, the `Invoke` overrides in `TAbstractDevicePin` and `TAbstractDeviceIOStandard` break their parameter lists at a point the formatter does not choose. It probably wants `VARIANT* result` moved to the continuation line so the first line stays within the configured width. The source with the drive-strength tables has the same kind of drift: column padding in `DriveStrengthNames`, a packed `TDriveBit` enum that the formatter writes one enumerator per line, and a one-line `Drives` template body. I am simply re-running the formatter and accepting its layout. Hand-tuning, `clang-format off` guards or loosening the configuration would each leave a standing exception that people have to remember.

The parameter types, names, order and `override` stay exactly as they are. The enumerator order in `TDriveBit` is untouched, which matters because its values are bit positions into `DriveStrengthNames`. There is nothing behavioural to test. The check is that the build still succeeds and that a fresh formatter run over these files reports no changes.